When a pasted piece is still floating and I send the picture to Nodaria with the SVG option on, fixing the piece on the way throws away the vector drawing I already made. The SVG is then lost and cannot be sent. Fixing a paste should keep the drawing, since I never asked to drop it.

Today commit_paste overlays the floating piece and calls push_history like any other edit. Every history step clears state.vector_result, so the drawing goes with it. send_to_nodaria fixes a floating piece before it writes the picture, so the hand-off with send_svg loses its SVG. Saving or changing page has the same effect. The fix belongs in commit_paste. It holds the shared pointer to the drawing across push_history and puts it back afterwards. I keep the rule in push_history untouched, because a real edit such as "Pennello" must still drop the drawing. The palette in used_colors still clears as usual.

For this hand-off test I set up a square drawing, send_svg and a 1×1 floating piece, then call send_to_nodaria. It should check three things: the piece is gone, foto_png_preparata.svg contains "<svg", and can_send_svg(state) is still true afterwards.